In side-by-side comparison view, the power spectrum panes are scaled down, and the spectrum curve runs right up to the pane's edges, where the frame lines paint over it. The curve should stay fully visible inside the frame in comparison mode. The single view should look as it does today.

Right now paintPowerSpectrum builds its PaneRect from the graph geometry. It starts one pixel right of graphLeft and runs to graphLeft + graphWidth + 1, from spectralTop to spectralBottom(). It hands that rect to drawPowerSpectrum and clips painting to it. The curve can therefore sit on the pane's outermost pixels. When scene.comparison is set the panes are scaled down, and the frame lines there land on those same pixels and cover the curve. I want to inset the pane by one pixel on every side, but only when scene.comparison is true. The single view keeps its current rect because the inset is zero there.

Shrinking the pane rather than only the clip rect matters. drawPowerSpectrum then maps the curve into the smaller area instead of cropping it, and the clip still follows the pane. The frame painting probably doesn't need to change. A test should check that the comparison pane is one pixel smaller on each side and the single-view pane is unchanged.